Several test files each carry their own copies of small helpers for listing ticked module names, finding child widgets and naming modules. The tests also have no simple way to run a build tool in a directory and see a useful failure report. Both should be shared.

The support code already has runProgram, which returns a ToolRun and takes fault-injection arguments. A test that only wants to run a build tool in a working directory and assert that it succeeded would have to build that itself. I am adding a small bool-returning helper instead of giving runProgram a directory argument, because its callers use the struct and the fault variable.

The helper merges stdout and stderr and waits up to 300000 ms. It succeeds only on a normal exit with code 0. On any other outcome, including a process that never starts and so yields empty output, it writes the command line and the first 4000 characters of output into *log, ready for QVERIFY2. Output is optional, but log is written on failure without a null check, so callers must always pass it.

The shared helpers mean the local tickedNames, child, namesOf and checkedNames copies go, and their callers switch to the testsupport versions. The old checkedNames walked allModules through isModuleChecked, not checkedModules().mid(1), so I need to confirm the expected name lists still match after the switch.